Today the SMBus client can hang. Connecting to a service that has stopped accepting blocks with no limit. Sending a request to a service that does not read blocks with no limit. An answer that dribbles in a few bytes at a time can probably stretch far past ZOLTA_SMBUS_TIMEOUT_MS. Callers need a hard bound instead. Connecting, sending and receiving the whole answer should each end within the configured timeout, and a late answer should fail with ETIMEDOUT. Malformed or oversized answers should still fail cleanly, and SIGPIPE must never be raised.

Right now connectOnce reads the socket path, opens an AF_UNIX stream socket and calls connect in a loop that retries on EINTR with no limit at all. If the service's listen queue is full because it stopped accepting, that connect just sits there. sendRequestWait serializes the message into a thread-local buffer and hands it to writeFrame, which has no timeout either, so a peer that stops reading stalls us on the write. Only the read side gets a limit: readFrame(fd_, &in, timeoutMs()). Judging by the documented behaviour, that limit probably applies per wait rather than to the whole answer, so a peer that trickles bytes can keep us waiting well past it. timeoutMs() is also re-read from the environment on every request.

Rather than switching to non-blocking sockets plus poll, I'll put SO_SNDTIMEO and SO_RCVTIMEO on the fd at connect time. For a Unix stream socket the send timeout also bounds connect, which then fails with EAGAIN, and I report that as ETIMEDOUT. A zero timeval means "forever" to the kernel, so a timeout of zero or less has to map to the shortest wait the kernel keeps, one microsecond, never to zero. Path and timeout are read once per connection into timeoutMs_, and the header comment should say so. The EINTR retry around connect now stops at a deadline.

For the request I want a single deadline, taken when sending starts, that covers both the send and the whole answer. I'll build the length prefix and the message in one buffer so they leave in one send. A new sendAll loops over send with MSG_NOSIGNAL. When a send times out before the deadline (one piece of a larger frame), it cuts SO_SNDTIMEO down to the time left and tries again. Once the deadline has passed, it fails with ETIMEDOUT. If the timeout was shortened, it is restored to timeoutMs_ on success. On failure the connection is closed anyway. The reconnect path stays as it is: only EPIPE, ECONNRESET or ENOTCONN on a connection that was not just made leads to one more connect and a fresh deadline. Other send errors, ETIMEDOUT included, now pass through unchanged instead of being folded into EPIPE.

On the receive side, receiveFrame reads into the thread-local response buffer, starting at kInitialReceive bytes. Once four bytes are in, it decodes the big-endian length. Anything above kMaxFrame fails with EPROTO, and otherwise the buffer grows to fit. After every partial read, SO_RCVTIMEO shrinks to the time left, so a trickling answer can't reset the clock. A zero-byte read means the peer closed, which is ECONNRESET. EAGAIN, or EINTR after the deadline, becomes ETIMEDOUT. If more bytes arrive than the frame announces, that is EPROTO, because one request gets exactly one answer. The message size goes into received_, and parsing reads from offset 4 with ParseFromArray, so nothing is copied.

Edge cases: EINTR before the deadline just retries, in every loop. A recv can return more than the frame because the buffer is always at least kInitialReceive bytes, and larger after earlier, larger answers; the have-versus-want check catches that. The header needs the new private helpers, timeoutMs_, received_ and kInitialReceive, plus updated comments on setup and sendRequestWait.

The tests should use a small hand-made peer on a private socket with a short timeout. One answer arriving a byte at a time, but within the deadline, must succeed. One that sends its length and then stalls, and one that trickles past the deadline, must both fail with ETIMEDOUT within about the timeout. A service whose listen queue is full must refuse the connection instead of blocking it. The existing no-SIGPIPE test should keep passing.